The test plug-in source carries two hand-written `_OpenSetUpDialog` entry points, SGT and SPE, that differ only in their tag. Each new model means another copied function that can drift from the rest. Every entry point should come from one definition, and the exported behaviour should stay the same.

Today `SGT_OpenSetUpDialog` and `SPE_OpenSetUpDialog` are two copies of the same body. Each discards the bundle argument and calls `act` with its own tag string and the device id. The tag appears twice in each copy, once in the symbol name and once in the string literal. Nothing stops the two from getting out of step, for example an entry named SPE that passes "SGT".

I'll write one macro, `ENTRY(tag)`, that pastes the tag into the function name and stringizes it for the `act` argument. That way the name and the string cannot differ, and adding a model takes one line. A static helper can't build the exported symbol name, so a macro is the way to go here.

The signatures and the value returned must not change, because the host looks these symbols up by name. A test should still find and call both entry points and see the matching tag handed to `act`. The fixture's record file is probably where that shows.